The Birdbath calibration wizard pages show their titles and instruction text in English only. These strings never reach the translation catalogue, so translators cannot localise them. One example is the intro page with its title and its numbered steps for turning off the servo, moving and aligning the tracker, and clicking 'Next'. Every user-facing string on these wizard pages should be picked up for translation under its page's context. That way a localised build shows the whole calibration procedure in the user's language.

The intro page builds its BbTextPage::Variant from plain string literals: the window title "Birdbath SetUp", the heading "Birdbath Setup Introduction", and six instruction paragraphs wrapped in QStringLiteral. The context name "bbintropageClass" already sits in the variant. BbTextPage probably translates these at runtime through that context, but I still need to confirm it. Either way, lupdate only extracts strings it can see inside tr/translate/QT_TRANSLATE_NOOP calls, so these literals never reach the .ts files and the runtime lookup always falls back to English.

Moving the translate call to the construction site would be the wrong fix. The variant is built in a free function, and the strings are data consumed later, so the right tool is QT_TRANSLATE_NOOP. It leaves the literal unchanged at compile time, so QStringLiteral still accepts it, and it marks the string for extraction. The context must match exactly what the runtime lookup uses. Here that is "bbintropageClass", the same name as the variant's form name. For the first paragraph, which is built from adjacent literals, the concatenated text becomes a single source string.

The other wizard pages need the same treatment, each with its own context: the pre-intro page, the inside, outside and scalebar alignment pages, the input-distance page, and the scale bar page. In the input-distance page, calls that pass kForm to QCoreApplication::translate should take the literal context instead, because lupdate cannot resolve the variable. Calls already marked under the "BbAlignPage" context stay as they are. A test should run lupdate and check that each of these strings appears under the matching context. It should also load a test translation and confirm that the intro text renders translated.